In the network diagram, arrow labels overlap circles, node texts and each other. A printed diagram larger than the paper is simply cut off. Labels should move clear of anything they would cover. A diagram too big for the page should print smaller, and past a certain size span several pages. The on-screen window should show the same improved diagram.

Right now TForm32::FormPaint calls DrawNetworkNodes and then DrawNetworkArrows on every paint. Each label is drawn where its arrow shape first puts it, with no check for collisions. The new layout has to measure text, find a free place along each arrow and sometimes shrink the font. That is too much work to redo on every scroll repaint. So the form will keep a std::unique_ptr<TNetworkDrawing> drawing_. FormShow resets it after PlaceNetworkNodes, because node positions change there. FormPaint builds it lazily through LayOutNetworkDiagram with DiagramCanvasMeasure(c) and then only calls DrawNetworkDiagram. The layout can't be built in FormShow itself, because measuring needs the painter canvas.

The header needs a forward declaration and <memory>. The JPEG export and the printed path switch to the same functions, and printing draws each page's region of the drawing. Tests should check that labels never overlap circles, texts or each other. They should also check that the layout is rebuilt after FormShow runs again, and that repaints reuse the stored layout.